The hash slots keep a share free for clean addresses, but an address can tie up the slow password hash without ever failing a login. It can do this by sending requests very fast, or by sending requests whose checks are still running. Such an address still counts as clean and competes for the clean share. An address should also count as suspect when it asks for slow hashes faster than a steady rate, allowing a modest burst. A client that logs in now and then must stay clean. After a flood goes quiet, the address should become clean again. A failed login should keep it suspect for an hour.

As I read it, an address is marked suspect only through login failures. Begin, Failed and Succeeded feed the throttle, and the hash slots use that mark to keep the suspect addresses from taking the clean addresses' share. A request that is still being checked has not failed yet. So a client that fires many requests at once, or that keeps sending requests that never reach a failure, stays clean the whole time it is loading the hash. I still need to look at which callers ask the hash slots whether an address is suspect, and check whether any other path, such as registration, also triggers a slow hash.

I want one call per slow-hash request, NoteAttempt(address, now). It records the request and says whether the address is suspect right now. For the rate, I use a leaky bucket per address instead of a fixed-window counter. A fixed window lets a client send twice the burst across a window edge, and it makes the client's state jump at arbitrary moments. Two new Limits fields describe the bucket. burstAttempts is its capacity. burstWindow is the time it takes to drain a full bucket, which gives a drain rate of burstAttempts per burstWindow. With 8 per 10 s, that rate is one request every 1.25 s. Each request adds one to the level, and the address is suspect once the level exceeds the capacity. NoteAttempt also reports the address as suspect while a failure recorded against it is less than an hour old.

The edges need care. Eight requests at the same instant fill the bucket exactly and must stay clean, while a ninth makes the address suspect, so the comparison has to be strictly greater. A client sending at exactly the drain rate must never go over. At ten requests a second the level passes 8 on the ninth request. The level has to drain by elapsed time, so a flooding address becomes clean again after a quiet minute. Other addresses have their own buckets and are not affected. A Begin that is still pending must not count as a failure. Succeeded must not mark the address. Failed must mark it suspect for an hour, so the address is still suspect at 59 minutes and clean at 61. Old per-address entries probably need pruning once they have drained and their failure has expired, so the map does not grow without bound.

The test runs a table of request spacings and counts, and checks the 1-based index of the first suspect answer: 0 for the 2 s and 1.25 s spacings and for the burst of eight, 9 for ten a second and for the burst of nine. It then checks that the address recovers after the flood stops, that a different address stays clean, and the pending, success and one-hour failure cases, all against fixed timestamps offset from kStart.